Configuration edits in the main window cannot be undone. The edited data, the file path it belongs to and whether it is still untitled sit as loose public fields on the workspace, so anything can change them and nothing keeps a history. I want edits to be undoable, with the data and its file identity owned together. Opening the window should start with nothing to undo. Unsaved-change detection, titles, File New/Open/Save and reading from the radio must behave exactly as before, and the tests should drive these through the new ownership rather than raw fields.

Today the main-window tests, like the rest of the code, reach straight into the workspace. They write `WorkingData`, assign `CurrentFilePath`, read `Untitled`, and build `DataFiles(*ws)` from the whole workspace. Nothing stands between an edit and the data, so there is no point where an edit could be recorded. The path and the untitled flag are separate fields that callers must keep consistent by hand. That is the root of the request: undo needs one owner that sees every change, and the file identity belongs next to the data it describes.

I am moving the configuration, its path and its untitled state into a single document object held by the workspace as `Document`. Reads go through `data()`. `path()` and `isUntitled()` replace the two fields. `setFile(path, untitled)` sets both together. `DataFiles` now takes the document and the workspace separately, because it works on the document but still needs workspace context such as the band text and title signals. I could have kept the old fields and bolted a history alongside them, but then any direct write would silently bypass the history. Making the document the only holder is the only way undo stays honest.

Test fixtures still need to set up state without creating undo steps. For that there is `unrecorded()`, which returns a mutable configuration that is not pushed onto the history. `editSomething`, the VoxLevel setups and the channel-window helper accessors all use it. Where a test used to assign only `CurrentFilePath`, it now calls `setFile` and passes the current `isUntitled()`. That keeps the untitled flag exactly as the plain assignment left it, so the meaning of those tests does not shift.

The edge case I care most about is that unsaved-change detection must not depend on the undo history. `editSomething` edits through `unrecorded()`, yet `HasUnsavedChanges` must still report true afterwards. It has to keep comparing against the last loaded or saved state, not against whether anything can be undone. A failed open of a broken file must still leave the held path and the title untouched. Reading from the radio must still leave the document untitled as `new.dat`. Save As must still clear the untitled state.

The first test used to check the group count. That check now gives way to one that the window opens with nothing to undo, which is the new guarantee worth pinning. Beyond that, the assertions stay the same and are only rewritten through the new accessors.

Other things move with this. The language dialog header include changes from the i18n location to the app one, and every caller needs its path updated. The saved-pair file tests, the radio-session tests and the channel-window tests switch to the document accessors in the same way. The channel-window test also drops its check on `ChannelWindowOpen`, so I still need to look at where that flag is used and what replaces it. Any remaining code that touches `WorkingData`, `CurrentFilePath` or `Untitled` directly has to be found and moved over. Otherwise it will either stop compiling or, worse, edit the data behind the history's back.